When the program restarts itself at a smaller scale so the window fits the screen, it can still decide the window is too big. At 2560x1440 it picks 1.95. Started again at 1.95, Qt rounds the reported screen to 2560x1439, and the window comes out a pixel too tall. The program then shrinks the scale once more. A window that is a pixel or two over its available area should keep the scale it has. Real overflows should still shrink it, including down to scales well below 1 on small netbook screens.

Today FittingScale grows the window by its frame and computes the largest ratio that fits the available area. If that ratio is at least the current scale, it returns the current scale. Otherwise it floors the ratio to a hundredth, with kSmallestScale as the floor. The comparison is exact, so a window that misses by one pixel after Qt's rounding counts as not fitting and is pushed down a hundredth. After a restart that can cascade. The fix is to accept the current scale when the framed window, multiplied by it, is within kFitSlack pixels of the available width and height. I take that tolerance in pixels, not by nudging the 1e-9 epsilon in the floor, because the error comes from pixel rounding of the screen, not from floating-point noise in the ratio. I also return the current scale unchanged when it is zero or negative, and cap the result at the current scale so the window is never enlarged.

In the test, the post-fit check has to allow the same kFitSlack, or it would contradict the function. The new cases pin the boundary on both sides. A height of 1439 at 1.95 keeps 1.95. At scale 1, a height of 735 keeps 1.0 while 733 drops to 0.99. That shows the slack covers only a couple of pixels.

Two more cases cover scales below 1. A 1024x600 netbook should land at 0.81, above the smallest scale. A user's own 0.75 should be kept where the window already fits. That confirms the "fits already" path does not care whether the scale is above or below 1.